The Ethernet link's state and sockets are mixed into the worker alongside the serial link, so its behaviour is hard to follow and to keep consistent. It should live together in one place. The sensor should count as present while its data keep arriving, even if its answers are lost. The data log should keep every datagram.

Right now the serial code reaches straight into Ethernet state. `forgetLastDevice` clears `m_answeredTarget` and `m_unconfirmedTarget` and zeroes `m_refusedDataPort` by hand. `openSerialPort` and `refreshSerialPort` read `m_udpBound` to decide whether to call `endEthernetLink`. The worker also owns both UDP sockets, connects their readyRead signals and aborts them itself. Every part of it therefore knows the link's internals, and a rule such as "data arriving means the sensor is there" has no single home.

I'll give the worker one link object that owns the sockets and this state. The serial side then only asks it `isBound()` and tells it `forgetTargets()`. I could keep the members and add small helper methods on the worker, but the state would still be shared by everything.

The answer setters for the device port, the local data port and the sensor address have to go through the link too. So do the read request and message numbering in `readUserSettings`, the stop in `stopWorker` and the tick check. `endEthernetLink` probably needs to delegate as well, which I still have to check.

Tests should pin down a few things. One checks whether an Ethernet read is still due, in place of `readFlag`. One checks that the data log holds every streamed datagram in order. One checks that a sensor which streams while its answers are lost is kept, not rescanned and not marked stale. One checks that a sensor back at a new address is asked at once.